Worker threads start with every signal blocked, so a fault a worker raises itself, such as a bad memory access, never reaches our handler and the process just dies. Faults should still be handled on the faulting thread, while outside interrupts stay routed to the job thread.

Today SignalsBlocked and the thread-start helper are documented, and probably implemented, to block every signal. The aim is right for asynchronous signals like interrupts: only the job thread creates, tracks and renames the in-progress files, so only it should run the interrupt cleanup. For synchronous faults it goes wrong. A SIGSEGV, SIGBUS, SIGFPE or SIGILL raised while blocked cannot be queued for another thread; POSIX leaves this undefined, and in practice the process is killed without our handler ever running. So the mask has to leave the fault signals unblocked.

I keep the blocking approach and narrow the set, rather than dropping the mask or redirecting faults, because the interrupt routing stays correct. The header comments on the file, SignalsBlocked and the start helper must say "asynchronous signals", and the source that fills the sigset needs checking so it removes the fault signals. The promise that the caller's mask comes back unchanged stays. A test should confirm that a started thread still has SIGINT and SIGTERM blocked but SIGSEGV unblocked, and that the caller's mask is restored.